A test that checks that a cancelled or refused open leaves puzzle and document untouched has a one-line `if` whose body is an `EXPECT_EQ` with a streamed message. That form is hard to read and can draw dangling-else or empty-body warnings from some compilers and linters. It should read unambiguously without changing what the test checks.

In the test AnOpenThatWasCancelledOrRefusedLeavesPuzzleAndDocumentAsTheyWer..., each case runs `c.open(t.app)` and checks `DialogCancelled`. When `c.refused` is true, it also checks that `LoadRefused` equals 1, and that check sits as the unbraced body of an `if`. `EXPECT_EQ` is a macro that probably expands to its own if/else, and `<< c.what` is streamed onto it. Written this way, a reader or the compiler can be unsure which `if` owns the hidden `else`. I want braces around it so the scope is explicit. Dropping the condition is not an option, because the assertion only holds for refused cases.

Nothing else changes: the same assertions and messages, and the later checks of `Mode`, `Title` and `XSize`. A neighbouring helper is getting `ReadProgress(t.app.puzzle, path)` in the same sweep, and other call sites of that reader probably need the same update. No new test is needed. The existing cases already pin this behaviour down and should still pass for both refused and cancelled inputs.